The latency history takes far more disk than it should, and getting rid of old hours is slow. On SQLite each history row's key is effectively stored twice. On PostgreSQL the hours folded into days are deleted row by row and linger until a vacuum. I want both engines to hold the hours and days more compactly and to let folded hours go cheaply: on PostgreSQL a whole day at a time. Databases made by earlier versions must be upgraded in place with every row kept. Servers sharing one database must not trip over each other while doing this.

Today the prune statements on both engines remove the oldest hours or days by the engine's own row address. On PostgreSQL that is an array of addresses, so the rows are read by address rather than joining the whole table. The fold finds where to go on with a single parameterless query, which returns some hour before the given one. That only works because both engines give every row an address and an index serves the lookup. It is also why the tables are large. A SQLite table with a row id keeps the composite key a second time in its primary-key index. On PostgreSQL every deleted hour stays as a dead tuple until vacuum.

The layout changes per engine. SQLite tables become "without rowid", so the primary key is the table's own order. There is then no row address, and pruning hours goes by primary key. There is also no index on the time, so scanning for old rows must follow the key order. Because of that, selectHourBefore takes the engine, the hour and a fromKey and moves through devices from a key onward. It becomes a bound SqlStatement instead of a bare string. For SQLite days I add the same pair: find the first device from a key with a day before the cutoff, then delete the days before that cutoff over a key range. pruneDays then stays a PostgreSQL statement. Keying slices by device is better than one big "delete where time < x", because without a time index that would scan and lock the whole table in one go.

On PostgreSQL PingHours becomes partitioned by UTC day, so folded hours leave by dropping their partition. I need a check for whether the table is partitioned. A database of an earlier version keeps a single table and goes on deleting in slices until it is converted. Partitions must be created ahead of the hours that need them, which the writer probably does at the start of each pass. Creation has to tolerate another server making the same partition at that moment. If creation fails, the hours land in the default partition, so the failure is reported but not fatal. Only partitions before the given day that hold no hour get dropped, each in its own transaction, and losing a race to another server's drop is not a failure. Conversion runs in one transaction, keeps every row, and on PostgreSQL stores the single times as 4-byte reals. Any cached state about partitions has to be forgotten when the connection closes.

Tests should pin down several things. Conversion keeps every row on both engines. A partition that still holds an unfolded hour is never dropped. A concurrent create or drop is tolerated. The keyed scans visit every device exactly once. The size of the tables is probably worth measuring against a budget.